The main window is about to start remembering the device list's column layout and its own size between runs. The test windows must not read or overwrite the user's real settings. They also must not inherit column layouts left behind by other tests, or results would depend on test order.

The test helper LoopbackDeps builds a DialogDeps for a window that binds to loopback only and uses fake adapters, with its timers set. The window will soon save its header state and size through QSettings. If settingsFile stays empty, that goes to the user's own settings, so every test window would share one store. A test that hides or sorts a column would then change what the next test sees, and running the suite would overwrite the developer's real layout.

I'll give each window its own INI path from a FreshSettingsFile helper. It uses one static QTemporaryDir for the whole program run, so the directory is removed when the tests end, plus a counter so every call returns a new file name. I considered one temporary file for all windows, but that brings the ordering leak back. I'll also declare the helper in the shared test header so tests can request extra files. A useful test: a window saves its layout, and a second window made with a fresh file starts with the defaults.